Timing when a run's frames are shown currently blocks the frame loop. After each run frame, the window waits for a round trip to the display server and then stamps that moment on the frame just worked. This costs frame time, and the blocking has to go. Replies should arrive later on their own, and each reply must still be credited to the frame that asked for it. That includes a reply that comes a few frames late. A reply that belongs to an earlier run must never land on a frame of the current run. The tests should hold the recorded shown times to this.

Today Experiment offers two calls, FrameShownWanted() and FrameShown(at). FrameShownWanted() says whether the frame last worked is a run frame still waiting for its time. FrameShown(at) stores `at` against frames − 1, meaning whatever frame is newest when the time arrives. That only works if the caller waits synchronously before the next RunFrameWork, which is what IdleTick does with shownProbe_.Wait(). Once the wait moves off the frame loop's thread, a reply can arrive after one or more later frames have been worked. Attributing by "newest frame" would then put it on the wrong frame. A reply from a run that has just been stopped could also fall on the first frames of the next run.

So the time must carry the identity of its frame. The header now has FrameToShow(), which returns an optional ShownFrame holding a run count and a frame index, and FrameShown(ShownFrame, at). FrameShown accepts a frame only while recording, only when frame.Run equals the current shownRun_, and only when the index is below the frame count. prepareRun increments shownRun_, so stale replies from a previous run are dropped. FrameToShow also remembers how many frames it has handed out (shownAsked_), so it returns a frame at most once. Asking again for the same frame gives nullopt.

I considered keeping FrameShownWanted and letting the window track indices itself. But the run count is known only to Experiment, and only Experiment knows when a run is restarted, so the key belongs there. ShownTimes still decides whether a time is kept: FrameShown records to unsaved_ only when shown_ grew. Frames whose times come out of order, or never come at all, are therefore left to its rules. The header notes that a missing time ends the run's shown times.

In the test file, the existing tests have to move to the new API. They should ask FrameToShow() and pass the returned frame back with its time. I also want a new test that pins down the behaviour. It starts a run, works one frame, and keeps that frame's ShownFrame. Then it stops, runs a couple of idle frames, and starts a second run of five frames. Each frame is asked for exactly once, and a second ask must be nullopt. On every frame the old run's frame is reported again. The first three new frames' times, each its start + 2000, are reported two frames late. After the loop the remaining times are told. After stop, the sidecar's ShownS should have five entries. Each entry should equal its FrameTimesS entry plus 2e-6 s. That holds if the test clock counts at 1 GHz, which I'd probably confirm in the fixture. No entry may be polluted by the old run's reply.

The test also needs <optional> and <utility> for std::pair. The form's IdleTick has to send a ticket and take the replies. It must settle before a run ends and on close, so that the last frames' times are saved.